Reading a plain two-column record of time and value pairs does more work than it needs to for each number. Every token is walked once to find where it ends and then scanned again as a number, so long recordings load slower than they should. I want the parser to read each number in a single pass. Every outcome must stay exactly as it is today: the values read, the line numbers stored and reported, and the wording of the "is not a number" and "is not a finite number" errors, including the hint about headers.

Today `parse_pairs` looks at one character per pass of its loop. It counts a line on '\n' and on a lone '\r', and it skips spaces and line ends one at a time. On any other character it walks ahead to find the end of the word, builds `rest` and `word`, and calls `textio::scan_number`. The token is valid only if the number of characters consumed equals `word.size()`. So every well-formed number is scanned twice, once by the word walk and once by the number scanner. The word itself is only needed when the code reports an error.

My plan is to restructure the loop. An inner loop skips runs of separators and counts line ends the same way as before, and the outer loop breaks at `end`. Then I call `scan_number` directly on the remaining bytes. The token is good when `after` moved past `p` and lands on `end`, a space or a line end. That is the same test as "consumed equals the word length", because the scanner cannot cross a separator. Only in the failure case do I keep walking `after` to the word's end to build the quoted text for the message. The non-finite message can quote `p` to `after`, since in that case `after` already sits at the word boundary. At the end of each step `p = after`. Line numbers stay identical because line-end characters are always separators, so every one of them passes through the skip loop, with the same CRLF-as-one rule.

Tests should pin down these cases: a number directly followed by letters ("1.5x"), a token the scanner rejects outright, "inf" or "nan" quoted in full, CRLF and lone-CR line counting in the error location, a file with no trailing newline, and a file with trailing whitespace only. The odd-count check after the loop is unchanged and still uses `series.lines.back()`.